The port box reads typed numbers by its own private rule. That rule drifts from the one every other number box in the program follows; the kana-mode minus sign, for example, is read differently. A port typed the same way as any other number should be accepted or refused in the same way. The port-text functions should also live in the link module's namespace instead of the global one.

Today textToInt32 does all of its reading alone. It maps full-width characters and the ideographic space to ASCII through asAscii, trims blanks with isBlank, and then scans the sign, digits, fraction and exponent. The program already has one shared reading of typed numbers, solar::typedNumberText, which also takes the kana-mode minus. Because this file keeps its own copy, the two rules can disagree. So I will hand the text to typedNumberText first and return NotANumber when it refuses. I will drop asAscii, isBlank and the trimming, and keep only the exact decimal work: half-to-even rounding decided on the digits themselves, the exponent ceiling, and the range check. Patching this copy to handle the kana minus would fix one symptom and leave two rules to drift apart again. The grammar checks that follow now probably cannot fail, but I will keep them and note that they are unreachable, so the scan still stops cleanly on any input.

I will wrap the header and its implementation in heliotrope::link. Callers then need to qualify the names; the controller-link test gets a using-directive, and other callers still need a look. Tests should pin down that "10006.5" gives 10006 and "10007.5" gives 10008. They should also check that full-width digits, surrounding blanks and the kana-mode minus are accepted, and that hexadecimal or separators are still refused.